Only one benchmark can time a walk of the implicit surfaces with F written as a C++ lambda. That helper lives privately inside that benchmark's source file. The header that already holds the shared surface cases is the natural home for it. Both lattice benchmarks should be able to set the same lambda-walk timing beside the graph's own walk. That way their baselines stay identical and are not copied.

The header today holds only kCases: each surface as formula text and as a Field, with comments saying both lattice benchmarks walk these surfaces. One benchmark file keeps, in an anonymous namespace, a Lambda subclass of ALatticeFunction that forwards At to the Field. It also has LambdaWalkSeconds, which times building an ALattice over [-2, 2]^3 with n for both resolution arguments. That function calls LoopOverUnitCubes with a 60-second OurTime deadline until IsDoneComputing. Because this sits privately in one file, the other benchmark can't reuse it without copying it, and two copies could drift apart and make the comparisons disagree.

I'll move Lambda and LambdaWalkSeconds into the header as they are, making the function inline since it's defined in a header. The header then needs chrono, OurTime.h, ALattice.h and ALatticeFunction.h. I'll drop both definitions from the benchmark that used them, and that file's own includes are probably still needed for its other code. Lambda holds a reference to the Field. That is fine here because the Field lives in kCases and outlives the walk. The benchmark's results should come out unchanged, so the timings it reports are the thing to check.